Track settings, the track count and the default tempo live in loose globals beside the score rather than in it. As a result, loading, keeping or restoring a score has to juggle them separately, and tests have to save and restore them by hand. They should belong to the score itself.

Today `track_info`, `track_num` and `default_tempo` are file-level globals next to `g_score`. `init_track_info()` fills the global array. `get_measure_tempo` ignores its score argument and reads the global tempo. The load path needs a separate `kept_score` struct to memcpy the tracks, count and tempo aside alongside the score. Putting these into `score` lets `init_score` reset them, lets a plain score copy carry them, and makes `get_measure_tempo` honour the score it is given. I'm keeping `track_num` and `default_tempo` under their old names so their callers only need a prefix, while `track_info` becomes `tracks`. The rank and active-track helpers still go through `g_score` because they take no score; changing that can come later.

In this test fixture, SetUp and TearDown snapshot and restore `g_score.tracks`, `g_score.track_num` and `g_score.default_tempo` instead of the globals. One ordering issue needs care. TearDown calls `destroy_score(&g_score)` before copying the saved values back, so whatever `destroy_score` does to those fields is overwritten by the restore. The tests should still pin down the same things: a refused file leaves tempo, track count and channels unchanged, and volume is not read from the file.